Actions 33, 58 and 60 all name a room the same way: a form (a constant room, the room of an object, scenery item or person, a room from the procedure context, or a room held in a global variable) plus an operand. Today this scheme is written out twice, once for the contents actions and once for the room list action, and the copies have already drifted. For the context subject and object, action 60 does not resolve rooms the way 33 and 58 do. I want one reading of a room form that all three actions share, so they name the same room for the same parameters.

Right now this file has its own enum, TContentsRoomForm, and a contentsRoom function that reads P1 and P2 for actions 33 and 58. The object, scenery and person forms go through roomOf, which wraps RoomOfItem(...).value_or(NoRoom). The context form picks the subject, object, action room or person room. The global form reads a global variable. An unknown form returns NoRoom. Action 60's file has a near copy, listedRoom, with its own enum and NoRoom. The item forms there compute the kind as form - 1. For the context subject and object, it calls ItemRoom rather than RoomOfItem. An unknown form gives an empty result, and WriteRoomList then stops with FlowDone.

The drift in the context cases is the real problem. Two copies of one scheme can disagree about the room of the subject or object. Whether ItemRoom and RoomOfItem ever differ still needs a look. Either way, the room of an item should be read the same way everywhere. I'm moving the logic into ReadRoomForm in ValueForms, next to ReadSwitchValue. It sits beside a shared TRoomForm enum and a single inline NoRoom, and it uses RoomOfItem for every item case. I derive the kind as form - RoomOfObject + KindObject, as this file does now, because it says what it means. It is probably the same value as form - 1, but I'd rather not lean on that.

The two callers handle an unknown form differently, so the shared function returns an optional and lets each caller decide. Here, storeRoomMeasure keeps its old behaviour by taking value_or(NoRoom), and I'll add a comment saying an unknown form looks in the room of no item. WriteRoomList keeps returning FlowDone on an empty result. This file also needs to include ValueForms.h and can drop its local enum, NoRoom and helpers. Action 60's file loses its copy and its Location.h include.

Tests should cover each form through both action 33 or 58 and action 60, and they should get the same room from both. That includes the context subject and object when they have a room and when they do not. An unknown form should still store the measure for NoRoom in 33 and 58 and still do nothing in 60. The global form should read the room number held in the given global variable.